A standalone editor control flickers and does needless work whenever the mouse moves over it, presses or hovers its buttons, or its state changes: each update repaints the whole editor, inner edit included, and each paint builds its picture from scratch. The editor should repaint only what actually changed, such as a hot or pressed button, the border ring, or the frame around the inner edit, and it should reuse the picture it already computed until its properties change. This matters for smooth, flicker-free hot-tracking and button feedback.

The editor today computes its view info on demand. CalculateViewInfoAt builds a fresh TuiCustomEditViewInfo for a point, and GetButtonIndexAt does this only to look up a button before discarding it. Nothing holds a view info between events, so there is nothing to compare a new state against. Any visual change can only be handled by invalidating everything, and that includes the area under the inner edit, which paints itself.

My plan is to keep a current view info on the control, FCurrentViewInfo, together with a validity flag. CurrentViewInfo creates it on first use. CalculateCurrentViewInfo recalculates it for a point, a mouse button and a shift state. InvalidateRecalculated then saves a copy, recalculates, and hands the copy to InvalidateChanges on the view info, passing InnerEditRect so that the inner edit's rectangle is excluded. The view info is the right place for the comparison because descendants that draw more, such as a check glyph, need to extend it, so it has to be virtual there and not hard-coded in the control. Invalidate is overridden to clear the validity flag, so that a full repaint or a property change forces a fresh calculation. ForgetPressedButton lets activation paths drop a press that will never produce a click.

InnerEditRect has to return an empty rect when there is no inner edit. Before the window exists, nothing is invalidated. Tests should check three things: moving between two buttons invalidates only their bounds, a change of border colour invalidates only the border ring, and a change of theme or button count repaints everything except the inner edit.